The live-view screenshot from the demo setup never shows the screening camera's thermal picture. The demo device's thermal flag does not stick when the device is added, and the view neither fills up nor waits long enough for the thermal insets to appear. The capture should show them.

Right now the screenshot path opens "realPlay", starts all device threads, and sets split mode 16. It shows group 0, then spins processEvents with 40 ms sleeps for 200 iterations, about 8 s, and saves liveview.png. Two things keep the thermal picture out. In the demo setup, thermalFlag is set on the record before AddDevice, and an add apparently never writes that flag, so it is lost. I fix that there by calling ModifyDevice on the returned slot after the add and failing if that call fails. On this side, the page's own workers are not running in this headless capture, so nobody asks for the thermal insets.

I am not adding a separate wait on a signal. I request the insets from the capture loop itself by calling controller().RetryInsets for devices 0 to 3 every 25th iteration. I also stretch the loop to 250 iterations, about 10 s, and use split mode 25 so more tiles are visible. Retrying periodically covers streams that come up late. A test should check that the saved image contains the thermal inset of the flagged demo device.